Coast generation goes wrong on coarse maps, those with only a few pixels to an LOD13 area. An islet a few hundredths of a pixel across is smaller than one grid position there. When the coast is rounded onto the grid, the sea around such an islet closes into a hole of half a square place, and cutting the area does not part it, so the coast pieces or the mask come out faulty. Such maps should give sound pieces and a correct mask. The coast test cases must also be able to build maps at scales other than 64 pixels an area.

The `CoastCases` fixture builds its maps with `Aligned(cols, rows)`. That always makes each LOD13 area `Area_Px` (64) pixels, and it sets the projection and map pixel extents from that constant. So every case runs at a fine scale, where a pixel covers about four positions of the 0..255 grid. Nothing tests the coarse end. At 8 pixels an area, one pixel is about 32 positions, so an islet of a few hundredths of a pixel is well under a single position.

The trouble is in the snap. Rounding such an islet onto the grid turns the sea around it into a hole no bigger than the smallest triangle of places, half a square place. The snap passes try to part the holes the rounding closed by cutting through them. For this hole, a cut closes the same hole again once rounded, so more passes do not help. I plan to fill such a hole outright in the water instead of cutting it: one whose twice area is at most one place. Its land lies within the rounding anyway. That is better than raising the number of passes or widening the cuts, because neither changes what the rounding does to a hole that small.

For the test, I give `Aligned` a third parameter `px`, defaulting to `Area_Px`. The existing cases keep their 64-pixel maps untouched. The extents become `cols * px` and `rows * px`, with the same `int32_t` cast for the projection corner. The new case is an 18 by 18 map at 8 pixels an area, so 144 pixels square, with four tiny closed triangles. Two sit near x = 112, a grid line at this scale. One sits right on y = 72, another grid line. The comment places one beside a corner, which is the awkward spot, since there the hole touches two cut lines. The second argument `true` to `Coast` probably marks each ring as an islet; I still need to check what it means in the fixture. The expected fault string is empty: no bad pieces and a mask that reads back right.

The random drawing tests probably need the same range. That means a per-map scale, islets allowed under the one-square-pixel floor in the simplicity check, and a kind that draws them at 2 to 8 pixels an area. That way the fixed case is not the only guard.